In the receivable settlement form, a payment can be saved against figures that are no longer current. This happens when the receivable's open amount, due date or paid state changes elsewhere after the form loaded it. The operator should not settle blindly against stale data. The save should stop and explain what changed, with the new figures. The form should then show the receivable as it is now, and the open accounts window should refresh to match.

Right now `target` loads a receivable into the form. It stores `openCents_` from `info.cents`, sets the client checkbox and recalculates the value. When the operator saves, `btnSalvar_Click` builds the settlement request and hands it to `Accounts::Settle`. It only distinguishes `ok` from failure and routes failures through `refuse`. Nothing tells `Settle` what the operator actually saw. If another session lowers the open amount, moves the due date or marks the receivable paid in between, the settlement goes through against numbers the operator never confirmed. I want to keep a snapshot of what was displayed: cents, due date parsed with `PtBr::parseDate`, and the paid flag. That snapshot goes into the request as `s.shown`, so the check happens in `Settle`, next to the read it compares against, and not as a separate earlier query that could race.

When the outcome reports `changed`, a plain refusal is not enough. I show its message, which should carry the new figures. Then I reload the receivable through `DescribeReceivable` via `target`, which also refreshes the snapshot. If `frmMoviContasPR` is open, I ask it to `fillReceivables` so both windows agree. An unparsable due date becomes an invalid `QDate`. `Settle` still needs to populate `changed` and the message. A test should show that a lowered amount blocks the save and that a retry after the reload succeeds.